Each search result row builds its English column by stripping markup from the raw verse text, once per hit and again for every further verse it spans. With many hits this repeats the same work. The text source should supply plain English directly, so rows stay identical but cost less.

Today RowSink::add sets row.english to PlainEnglish(texts.english(id)). For multi-verse hits it also appends PlainEnglish(texts.english(id, k)) for each k from 1 to hit.furtherVerses. The sink's begin() also calls texts_->restart() whenever texts_ is set. Because the stripping sits in the sink, every hit pays for it, even when the same verse recurs across hits or searches. I will ask the texts object for plain English directly through texts.plainEnglish(id) and texts.plainEnglish(id, k). That lets it keep or cache the stripped form next to the raw text.

With that in place, the restart in begin() probably no longer serves a purpose, so I will drop the override. I still need to check what restart() reset and whether any other caller relies on it. add must keep throwing FileError and DataError for missing or damaged files. A test should check that row.english is unchanged for single-verse hits, for hits with further verses, and for hits with hit.furtherVerses of zero. It should also check that running two searches one after another gives the same rows.